On laptop screens whose play area is slightly under 1280 pixels wide, for example 1274 or 1278 once a window manager's frame takes its share, the answer boxes, buttons or turn bar can still cover part of a card. Every card must show whole from 1024-pixel screens up, so the pupil can play.

Right now kClearTableFromWidth is 1280. Play areas from that width up keep every box, button and bar off the cards. Narrower ones put them at their fixed distances from the bottom. A 1280-pixel laptop screen loses a few pixels of width to the window frame, so the play area falls just under the limit and the fixed places come back. They can overlap the cards there. The fix is to lower the limit to 1000, which covers a 1024-pixel screen less its frame. I am not inventing a frame-size allowance on top of 1280. The comment also has to say it now counts from 1024-pixel screens, and it should name the bar along with the boxes and buttons.

The tests should pin down play-area widths just under the screen width. Sizes like 1274×650, 1278×681 and 1364×729 must have nothing covering a card. The fixed-places test now describes its narrow case as narrower than a 1024-pixel screen's play area. Its cases still need a look, in case any width between 1000 and 1280 expected the fixed placement.